The run state of a script slot is moving out of the window's ScriptSlot entries and into per-slot run records owned by the run subsystem. The RunProgram test fixture still reads the process and the idle state from the old slot fields. It needs to read them from the run records instead, so the tests keep checking the state the monitor actually updates.

In the fixture, process(k) returns MF_Start->scriptSlots()[k].process(). tickUntilIdle checks that slot's SlotRunState against RunState::Idle, and also checks that OutputPolled is false. The monitor code now keeps SlotRunState, ConsoleOwner, PolledExitCode and the process on a SlotRun, reached through run.runs().at(slot). endOfRunRefresh sets r.SlotRunState to Idle, not s. OutputPolled and PollGuard stay on ScriptSlot. So if the fixture kept reading the window slot, it would probably see a stale state, and tickUntilIdle would run until its deadline or give a wrong answer.

I will go through the nv::test::runOf(k) helper, the same way the other tests now do, for process() and SlotRunState. I will leave OutputPolled on scriptSlots(), because only the run fields moved. Other helpers in this fixture that still use scriptSlots() for run fields need a look. The tests should confirm that tickUntilIdle returns true once a started script ends and the monitor reports Idle.